The simulated bus peer stamps every frame and display text at the moment the test's own thread gets round to reading it from the pseudo-terminal. On a loaded machine that thread can be held a while after the tool has written, so the measured gaps between texts drift and the end-to-end phase test becomes flaky. The peer needs a way, for pseudo-terminal runs, to record when bytes actually reached the line, while everything else about how it handles and answers them stays as it is.

Today the peer watches the pty master with a QSocketNotifier on the test's thread. readPty drains the fd and hands the bytes to onBytes, and the time attached to a frame or text is effectively when that thread woke up. The header still carries a QElapsedTimer clock_ next to the monotonic startNs_. If the event loop is stalled, the bytes sit in the pty buffer, and a 50 ms gap between two texts can look shorter or longer than it was. Reading the bytes sooner on the same thread can't fix this, because it is the thread itself that is late.

So I want an opt-in stampOnArrival that starts a std::thread of the peer's own. It polls the master fd together with a stop eventfd, reads whatever arrives, stamps it on the monotonic clock at once, and appends the timestamp and bytes to a mutex-guarded list. It then signals a second, non-blocking eventfd. The old notifier gets replaced by one on that eventfd, and takeArrived on the test's thread drains the list in order and feeds onBytes as before, with arrivalNs_ set from each entry's stamp. Only reading and stamping move off the thread, so the protocol state and the answers stay single-threaded. The plain readPty and TCP paths set arrivalNs_ to now just before calling onBytes, which means clock_ and the QElapsedTimer include can go.

Edge cases: the reader sees POLLHUP while no slave is open, so it must not spin. It waits briefly on the stop fd, and it quits on POLLNVAL. A read that returns nothing yet (EAGAIN or EINTR) just polls again. stopReader has to signal and join before the destructor closes the fds. The phase end-to-end test should enable stampOnArrival and still check that the texts are at least 45 000 µs apart.